The desktop test source does not match the project's formatting style, and the other test files are drifting the same way. Access specifiers such as "private slots" sit flush with the class keyword, a scoped watcher is squeezed onto one line, and a long data row wraps awkwardly. Bring this file into line with the project's automated formatter so that formatting checks pass and later edits do not carry whitespace noise.

The test class TestDesktopSteps puts "private slots:" at column zero. The block in signalsGoBackToTheirDefaultsAfterwards that creates and immediately destroys a QuitSignals watcher is crammed onto one line. The "wayland with XWayland" row in waylandSessionsRunThroughX11_data breaks its stream of QByteArray values partway through. None of this affects behaviour. It simply differs from what the formatter produces, and the same differences appear in the geometry, reading, content and pictures tests, so this is one formatting pass across the test sources. I am not hand-tuning each file.

I run the formatter and accept what it gives: the specifier indented by two spaces, the scope braces on their own lines around the watcher declaration, and the newRow call moved to its own line with every value continued on a single indented line. I leave the other rows alone where they already fit. The scoped block has to stay a block, because the test relies on QuitSignals being destroyed before it reads sigaction back. Existing tests should pass without any change, and a formatter check should then report the file as clean.